The store's file layer can destroy data it should keep. When opening an existing tuning or data file fails for any reason other than "no such file" (no permission, a failing disk, a lock held by another writer, a symbolic link, a FIFO), the store can end up recreating the file empty. The tuning file is rewritten in place, so an interrupted rewrite leaves a short file that still counts as a match. Records and renames are not forced to disk, and failures reach nobody with a reason. Existing data must never be lost silently, and disk faults must be testable.

Today the store opens files with one of two dispositions. `DISP_CREATE_ALWAYS` creates the file, or cuts it to empty when it exists. So any path through the store that falls back to "create" after a failed open throws away the old content, whatever the failure really was. `OpenFileHandle` closes the old handle and reopens with a disposition. `WriteTuneFile` writes ten lines and ignores each `StoreFileWrite` result. Writing goes through the file position, which means `StoreFileSeekEnd` must come first, and `StoreFileTruncate` is documented as leaving the position at the new end. Nothing calls fsync, and `StoreFileRename` is a plain rename. `TuneFileMatches` sets `bMatched` to true inside the per-line callback. A tuning file cut off after a few correct lines therefore matches, and two different tunings could share one data file.

I could add error checks at every call site, but the destructive option would still exist and the next caller could misuse it. I would rather make the interface unable to truncate an existing file at all. `StoreFileOpen` opens existing regular files only and reports how it ended: opened, not found, or anything else. A separate create call uses O_CREAT|O_EXCL (CREATE_NEW in the Windows twin), and the store uses it only after a not-found result. A locked, unreadable or odd file then leaves the files as they are and is reported, instead of being replaced. Opening with O_NOFOLLOW and O_NONBLOCK, and refusing anything that is not a regular file, stops a symlink from redirecting writes and a FIFO from hanging the open.

For appending, O_APPEND (FILE_APPEND_DATA in the twin) removes the seek-then-write pair and any dependence on the position. That is why the seek call goes and the truncate comment no longer mentions the position. An explicit flush lets `AppendDataLine` promise the record is on disk. The tuning file becomes a whole-file replacement: write to the path plus ".tmp" (removing a leftover from a killed run first), flush, rename over the path, and on POSIX flush the directory. Any failure then leaves the old file intact, instead of a half-written one that an in-place rewrite could leave. The move-aside also flushes the directory so that it survives a power cut, and it still refuses to overwrite an existing target.

Failures need a reason. `StoreFileLastError` gives the system's text (strerror, or FormatMessage in the twin), and the store's new `Fault` helper passes it to the fault reporter. `StoreFileExists` should count a dangling symlink as existing, so a move never lands on such a name. Beyond this header, the store needs reworking. `WriteTuneFile` and `OpenFileHandle` go away. `TuneFileMatches` must require exactly ten lines and no tail. A torn last line of the data file gets moved to Data_iNN.torn before the data file is cut back. The Windows twin must follow the same rules.

Disk errors such as EIO, ENOSPC or a stale network file cannot be produced on demand. So I add a fault seam: inject an errno for the next nCount calls of one operation, after nSkip successful calls. It is implemented once and checked by each platform file, and the product never sets a fault.

Tests should cover these cases:
- An injected open failure leaves both files byte-identical and reports the system text.
- Only a missing file leads to a create.
- A short or over-long tuning file does not match.
- A replace fault at any step keeps the old tuning file.
- An append fault cuts the partial record off again.
- A second writer gets a failed open, not a fresh empty file.
- nCount and nSkip count calls as documented.